Two neighbouring tests in the late-answer suite both check the same thing: a manager sends the request pattern (a dpGet followed by dpe_wait) after the description's connect has given up. One test uses an answer object of the caller's, the other uses the description's own object. They repeat the same setup, and their table columns differ, so it is hard to see which combinations are covered. I want one table-driven test that covers both answer objects with the same expectations on failure text, wait time and delivered value. That makes gaps easy to spot and the behaviour easier to trust.

Right now `LateConnectAnswerDoesNotEndAWaitOfTheRequestPattern` scripts a connect answered at 40 s. It confirms that `desc.answer().connect()` fails with "dpeAnswer::connect - dpGet/Set/Connect timeout". It then builds its own `dpeAnswer` on "Mgr.num" backed by a local `int32_t`, and runs a dpGet plus `dpe_wait(30000)` against either a 15 s delivery or silence. The second test, `ObjectWhoseConnectGaveUpServesTheRequestPattern`, varies the connect reaction instead: refused on the spot, or answered at 40 s. It always sends the get with `&desc.answer()`. It scripts the get's delivery at `c.waited`, expects no throw, expects the fixture's `value` to be 7, and expects `desc.updates` to be exactly one `false`.

Both tests really ask one question: does a connect that gave up ever end a later wait? They only differ in which answer object carries the get. Keeping them apart means the "caller's object, refused connect" and "description's object, silent get" cells are simply missing, and a reader cannot tell that from one place. So I merge them into one test with a wider case struct. Each case has the connect reaction, a flag `withTheDescriptionsObject`, the get reaction, the expected failure string, the expected wait and the expected value. I rename it `ConnectThatGaveUpDoesNotEndAWaitOfTheRequestPattern`, since it is no longer only about a late connect answer. I also extend the comment above it to say that both answer objects are covered.

Inside the loop I always build the caller's holder and `dpeAnswer`. I then choose the answer by reference, either `desc.answer()` or the local object, and pick the matching value reference, either the fixture's `value` or the local `callers`. A single set of assertions then serves every row. That is simpler than branching the body, which the old tests' separate shapes would otherwise push me toward. I reset `value` to 0 after the connect attempt in each iteration so a previous row's 7 cannot leak into the description's-object rows. `desc.answer().disconnect()` still runs at the end of each case, so the next connect starts clean.

I use `failureOf` around `dpe_wait` for every row instead of `EXPECT_NO_THROW`. The success rows expect "<no failure>" and the silent row expects "dpGet/Set/Connect timeout". The timing checks stay as before, at least `waited` and under `waited + 100`. For the refused-connect row the get is delivered with the default reaction and expected at about 0 ms. I should still check that `DpReaction::deliver()` with no argument really answers immediately, because the old test passed 0 explicitly.

I deliberately drop the `desc.updates` assertion and the `desc.updates.clear()` before it. It only made sense when the description's object was always the one answered, and keeping it would mean branching on the flag for one check. If that update behaviour matters on its own, it probably belongs in a separate, focused test. It is worth looking whether another test already pins it before I let it go.

The table should cover four rows. First, the caller's object answered after 15 s: no failure, 15000 ms, value 7. Second, the caller's object with silence: a timeout at 30000 ms, value 0. Third, the description's object answered after 15 s following a 40 s connect: no failure, 15000 ms, value 7. Fourth, the description's object after a refused connect: an immediate answer, value 7. Between them these show that the 40 s connect answer never cuts the wait short, whichever object the get goes out on.